The machine simulator can only refuse a feed read from an unsubscribed reader in one way: an XML answer with result FAIL_NO_FEED_REGISTERED. Real firmware differs. Some answers such a read with HTTP 401 or 404. Some accepts subscriptions and then refuses every read as if no subscription existed. Some writes notice dates as "2008/06/10 04:00:05" rather than in RFC 822 form. We want the simulator to reproduce each of these behaviours, chosen from the command line (--unsubscribed-feed result|401|404, --refuse-feeds, --local-notice-dates) or from tests. That lets the engine's recovery after a quiet restart, and its handling of a machine that refuses every read, be exercised against all of them.

Today HandleFeed puts two cases into one branch. If a result was injected, or the reader is not subscribed, it builds CommandAnswer using the injected text or FAIL_NO_FEED_REGISTERED. I want to split that branch. An injected result should still win and be returned as it is. A separate branch then handles refusal, taken when the reader is not subscribed or when state.refuseEveryFeedRead is set, and it chooses its reply by state.feedRefusal: TextReply(401), TextReply(404), or the existing XML result. The default FeedRefusal::Result keeps the present behaviour. Both branches must still set reply.user = who. State and Options carry the two new fields, and Machine gets setters that take the state mutex, so tests can switch behaviour while the machine is running.

For notice dates, RenderItem writes item.notifyDate verbatim. Rather than store a second format in FeedItem, I want a LocalDate helper that turns the RFC 822 string into "YYYY/MM/DD hh:mm:ss" only when text.localNoticeDates is set. It parses with sscanf into bounded buffers (%7s, %15s) and looks up the month in a packed three-letter table. The lookup has to check that the match falls on a multiple of three, because a find on the packed string could otherwise land across two month names. Any string that fails to parse, or whose month is not found, is returned unchanged, so odd dates pass through instead of coming out mangled. The pubDate element is left alone, since only the notice date differs in the field.

Tests should cover a quiet restart with each refusal style. After Restart clears the subscriptions, the engine should resubscribe at the next machine check and log the next scan. A second test sets refuse-every-read and checks that SUBSCRIBETOFEED and feed reads stay bounded, that the entry shows a feed-refused problem, and that it recovers once refusal is switched off. The engine side of that last test probably needs its own changes, and I still need to check them.